The option page's hard-drive list comes up empty when the options are loaded. The machine's drives never appear, so the user cannot see or choose which drives to scan. The page should list every drive, ticking any drive that has never been stored. A drive the user unticks should stay unticked the next time the program starts.

Today LoadOptionPage only calls RestoreOptionPage with the settings and the definition date. Nothing fills lvwHardDrives first. The restore probably ticks drive rows from the stored settings, so with no rows it has nothing to tick and the stored choices are lost. The fix is to fill the list from app.platform.files before the restore runs, using the FillDriveList helper from scan/Walker.h. It has to come first because the restore ticks the drives as stored. I'd rather call it here than inside RestoreOptionPage, because that function works on the form and settings and has no access to the platform files.

The test adds a fixed drive "D" alongside the machine's existing one and expects two rows, both ticked, since neither has been stored. It unticks the second row through ItemCheck. It then builds a second App on the same machine bundle and loads the page again, which checks that the untick was saved and comes back unticked. Whether ItemCheck writes the setting right away still needs a look in the handlers.